Readers cannot look back at pages they have already read. Once the story moves on, earlier text and past choices are gone. Add a way to page back through them, with PageUp or the mouse wheel. Browsing must not advance the story or change it.

When the window starts, StartWindow binds the engine to its controls, resets it and loads the script. Nothing records the pages as they are shown, so a history view would have nothing to display. The key bindings can open and browse a history, and reading modes can check whether it is showing. For either to work, something has to be watching pages from the first step. So I call WatchPages() right after BindEngine and before ResetEngine, which means the story's opening page is captured too. Putting the hook here, next to the other startup wiring, seems better than having the engine itself know about the history.

Edge cases: ResetEngine runs after the watcher is installed. I probably need to check that a reset or restart clears the history rather than recording stray pages. The tests should pin down that pages are recorded in order with the choice that was taken, and that browsing leaves CurrentLine and ChoiceActive untouched.